The helpers that write a package entry out to a file pop up message boxes themselves. If the entry is missing from the package, they show the system error box. If a write comes up short, they show the "Error in write" box. All they hand back is true or false, so the install code cannot tell what went wrong. It also means no one can call or test these helpers without a box appearing. The helpers should instead report how the write ended, with the error code and file path a box needs. The install steps should show the same boxes as before, just before asking the player to abort, retry or ignore.

Right now `writeEntryToFile` returns a bool and handles its own user interface. When `entryData` finds no entry, it calls `showSystemError()`, which reads `GetLastError()` inside the message box code. When a `_write` comes back short, the file-local `showWriteError` calls `noteWriteFailure(path, true)`, reads `errno`, and shows an "errno = %d (0x%x), %s" box titled "Error in write". `installEntryFile` wraps the call and returns false for every kind of failure, so its caller only learns that something failed. That caller is the whole-entry copy; the delta path that writes the delta copy calls `writeEntryToFile` directly.

I want the file layer to report and the action layer to present. I'll add a small result type in the header: an outcome (written, failed, entryNotFound, shortWrite), a numeric error, and a path buffer sized by `kInstallPathSize`. A `written()` accessor keeps the callers' tests short. I considered passing a callback or a "show boxes" flag into the helpers. That would keep the user interface reachable from file code and still make tests think about boxes. A returned value is simpler, and the action code already sits next to the prompts.

Timing matters for the error codes. `GetLastError()` has to be captured right where `entryData` fails, before any other call can overwrite it. So `showSystemError` takes the code as a parameter instead of reading it itself. On a short write I keep the current order: `noteWriteFailure` first, then `errno`. Whether `noteWriteFailure` can disturb `errno` probably deserves a look, but the order is not changing. The path is copied into the result with `snprintf`, so an overlong path truncates rather than overflows. The error is kept as `uint32_t` and turned back into an int for the box.

Several edge cases need care. If `_close` fails after every byte was written, the outcome becomes failed, matching the old `_close(file) == 0 && ok`. If the write was already short, the close failure must not hide the shortWrite outcome, because that box should still appear. In `installEntryFile`, a failed write result is passed through unchanged so the specific box reaches the player. A write that succeeded but then failed `flushGameFile` becomes a plain failure. So do the temp-path overflow, the disk-name overflow and a failed `replaceGameFile`. On success it returns the write's result. In every failure after the temp file exists except the disk-name overflow, that temp file is still removed.

Other code has to follow. The message box header now takes a `showWriteError(int, const char*)` next to `showSystemError(DWORD)`. The install actions include that header and get a small `wroteEntry` helper, used in both `applyDeltaEntry` and `copyWholeEntry`. It shows the system error box for entryNotFound and the write box for shortWrite, then returns `written()`, so the abort/retry/ignore prompt still follows the box. This file no longer needs the message box include. Any other callers of the two helpers, or of the old `showSystemError()`, need checking.

The test should call both helpers directly, with a watcher in place that would catch any box, and check that none appears. It should cover a normal write and a normal install, an entry missing from the package, and a path whose folder is blocked by an existing file. For each case it should assert the outcome, that `written()` agrees with it, what the target holds afterwards, and that no ".tmp" file is left behind.